The click test only checks that the pointer moved 10, 20 between entering the client and pressing the button. It never checks where in the window the pointer actually is. An offset error or wrong window placement would slip through. The test should assert exact surface-local coordinates, so that the click is known to land at the given point.

Right now clickLandsAtThePointGiven moves the fake pointer to 640, 400 and waits until the client log reports any pointer position. It stores that position as the entry point, then moves to 650, 420, clicks, and compares the position logged before the press with the entry point plus 10, 20. That only proves relative motion. If the compositor mapped output coordinates to surface coordinates with a constant error, both readings would shift together and the test would still pass. The test needs absolute expectations. KWin centres the client's 640 × 480 window, which puts its top-left at 320, 160, so output points convert to surface points by subtracting that origin.

There is one wrinkle. The pointer starts in the middle of the output, so moving to 640, 400 might not change its position at all, and the client might never log an enter or motion there. I therefore pick 600, 350 and wait for exactly 280, 190 rather than any non-null point. I then move to 610, 370 and expect 290, 210 at the press. The existing wait for the button release and the slicing of the log before the press stay the same.